Two MainWindow tests, one on leaving a page whose typed text could not be saved and one on discarding that text to close the window, both start the same way. Each adds a scan called "letter" to the catalog, shows the window, opens the letter's page, and then sets the catalog so it refuses every write. Those lines are copied word for word into both tests, so a change to the setup has to be made twice, and the two copies can drift apart. The tests should share one setup and then carry on exactly as they do today.

Right now both tests build their own ArchiveItem with a path under fixture.root, the file name "letter.png" and the sha256 "letter", and add it through model.catalog().addItem. Each then calls window.show() and model.setPath({id}). Only after the page is open does it run the PRAGMA query_only=1 statement on the catalog's db. That order matters. The first test reads window.detail() before the pragma, and both type into the transcription editor only after it. If the catalog stopped writes first, addItem itself would fail.

I'll put the shared steps into a free function next to the tests, openPageThatCannotSave. It takes the ModelFixture and the MainWindow, gets the model from fixture.model, keeps the steps in their current order and returns the item id. Each test still builds its own MainWindow from the model it got out of fixture.make(), because the window has to outlive the helper. The first test keeps the id it needs, and the second ignores it. Moving the pragma into the helper means the first test now reaches its ASSERT_NE on page after writes are already refused instead of before. That is harmless, since the assert only checks that the page exists, and the focus, typing and dialog checks still run with writes refused, as before. A fixture method would also work, but the helper needs a MainWindow, so a small local function is simpler.

Both tests should behave the same after the change. Pressing "Keep Editing" should keep the page, and pressing "Discard" should let it go and close the window. If either test breaks, the cause is most likely the order of the setup steps inside the helper, not the behaviour being tested. The helper's name and its short comment should say plainly that it opens a page and then makes the catalog refuse writes.